Judging a layout file against its backup does more copying and allocating than it needs to for each file. Its paths are copied, and the record is looked up right away even when no judgement asks for it. Whole files are read block by block into a second buffer, and conversions are appended piece by piece. Judging many files should do only the work it needs, with the same verdicts.

Today `Evidence` copies `path`, `target` and `backup` into strings of its own. Its constructor calls `record.find` straight away on the file name of the file the backup is of, and puts its `Texts` on the heap through a `unique_ptr`. I plan to keep references to the path strings and the `Record` and to hold `Texts` inline, which means defining that struct in the header. The entry then starts as null and is looked up when the record is first asked. Only `name_` stays owned, because it is derived. The cost is lifetime: the constructor comment must say that what is passed in must outlive the evidence. The test that passed `backupOf(path)` and `Record::read(...)` as temporaries would dangle, so it needs named locals. Other callers, and `messages::FileAbout`, which will also take references, still need a look.

`readWhole` will size the string to the found size plus one byte and read into it directly. A read that leaves the buffer short marks the end, and a file that has grown since it was sized doubles the buffer. An empty file still gets one byte to fill. Conversion gets a sink that lends its free end, always keeping 64 bytes of room. Tests should check that the facts come out unchanged, and cover empty files and files that grow.